A GET to user/login carrying only a phone number in `code` currently answers 404, as if the route did not exist. Older clients still send this and show the member nothing useful. The service should answer 200 with status 0 and the message "请使用手机号和密码登录", and hand out no token and an empty result.

Right now the password-less login path gets the same treatment as an unknown path. The routing test table has a "password-less login" row that expects 404 for user/login?code=13800000001. A member on an app that still uses this login sees only a bare not-found and gets no hint about what to do. So I want the service to recognise the request and refuse it in the app's usual reply shape: HTTP 200, a status of 0, and a msg the app can show. The wording asks the member to log in with phone number and password.

The refusal must hand out nothing. There must be no token key, and result must be missing or an empty object. I will not return a 401 or some other error code, because the app probably reads msg only from the normal envelope. In the tests I drop the 404 row from the routing table and add a dedicated test that checks all of these points together: the HTTP status, the status field, the exact msg text, that token is absent, and that result is empty.